Each window-building file keeps its own private table of language-text numbers. The same number shows up in several places under different local names: 78 is "Finish" in the study window and again in both editor layouts, 25 is "Back", and 8 is "File". Nothing ties these copies together, so a renumbering in the language file means finding every stray copy by hand. The layout description types are also named like a spec, which does not fit how they are used. Shared words should be defined once, and each module's own words should live in one known place.

The study window layout builder currently opens an anonymous namespace that holds a local Txt table of raw integers. Image is 1, Back 25, ImageShortcut 28, Caption 75, Goto 76, Cancel 77, Finish 78, FlipShortcut 79, Save 80, Hint 81, Task 82 and SaveShortcut 83. It passes these to LangText when it builds controls. The score window and the editor layouts do the same thing with their own tables, and they reuse several of the same numbers. Finish is 78 in the study window and in both editor files. Back is 25 in the study window and in the card editor. File is 8 in both the score window and the card editor. The duplication is the real problem. A word used by many windows is declared once per window, and nothing forces the copies to agree.

My plan is to separate shared words from module-specific ones. Back, Cancel, Finish and Task move to the ui module's text set as ui::TextBack, ui::TextCancel, ui::TextFinish and ui::TextTask, next to the ui::TextClose the score window already uses. The score window's File and Export become ui::TextFile and ui::TextExport. Words that belong only to studying, such as Goto, Image, ImageShortcut, FlipShortcut, Save, Hint and SaveShortcut, go into a studying language-text header. I include that header with ui/language_texts.h, so Txt:: still resolves inside the file. Caption is too vague a name for a shared studying header, so it becomes Txt::StudyCaption. I could have put every number into one global table. That would only shift the collisions: each module would still need its own prefix, and unrelated modules would be coupled to one file.

At the same time the layout types are renamed. WindowSpec becomes WindowLayout and ControlSpec becomes ControlLayout. SpecKind becomes ControlKind, MenuItemSpec becomes MenuItem, ShortcutSpec becomes Shortcut and SpecText becomes LayoutText. In this file that means the using-declarations, the signatures of AddGotoControls, AddMoveButtons and StudyWindowLayout, and the local variable that is now called layout. While I am here, the Finish button and task caption in the non-card branch get one designated initializer per line. The values stay as they are: FinishButton at {0, 36, 50, 20}, the separator at {1, 61, 5, 1}, the caption at {5, 71, 1, 15}. The shortcuts stay the same, and so do the minimum sizes of 191 by 200 for the card layout and 300 by 200 for the other.

The rename crosses module lines, so every user of these app types has to change together. That includes the score window, the mixed editor and the card editor, each of which also drops its local Txt table. Anything else that names WindowSpec, ControlSpec or SpecKind, including whatever builds windows from layouts, still needs a look. Any code that compares layouts or reads .kind must follow the new enum name.

The edge case to watch is a number that changes meaning when it moves. The new constants have to carry the same integer the local tables used. Cancel must stay 77, Finish 78, Back 25, Task 82, and StudyCaption 75, or the window shows the wrong word with no error. The score window's SaveDocument becoming SaveAsDocument needs the same check against 9. Once the local tables are gone, Txt:: names in this file come from the studying header. Any name that is missing there or clashes with the ui ones will fail to compile, which is the outcome I want.

A test should build StudyWindowLayout for a card kind and for a non-card kind with save, hint and quit enabled. It should then check that the QuitButton, FinishButton, FlipButton and TaskCaptionLabel texts resolve to the language entries 77, 78, 25 and 82. It should also check that the caption begins with entry 75, and that control order, rectangles and shortcuts come out the same for both branches.